When an update download is cancelled or fails partway through, everything already fetched is thrown away. The next run starts each package from zero, which is slow and wasteful on large packages or poor connections. The next updater should pick up a cut-short package from where it stopped and reuse packages that were already complete. Separately, an offer with an "app" package but no usable client installation fails with a bare error and leaves nothing in the update history. That failure should be recognisable on its own and recorded in the history with its reason.

Today, keeping packages across runs only happens after a failed installation answered with Retry. When abortDownload is called, it clears the queues and cancels verification, and whatever the downloader stored is lost. The set-up check in beginDownload sends every refusal through failDownload, so the run never reaches recordHistory. recordHistory takes only an outcome and builds its details from log, which is empty for a run that never installed.

I'll add a private keepUnfinished that abortDownload calls. It walks downloader.storedPackages() and hands each one to KeptPackages. A complete package goes to keepWhole. A partial one goes to keepPart along with its stored count, total and validator. Indices outside updates are skipped. If a package can't be kept I only log a warning, because the next run can still download it again. On the other side, beginDownload asks takePart for each package it can't reuse and fills in stored, total and validator. startPackages has to move any package with stored > 0 off the differential queue and onto the whole queue. Otherwise a download that is mostly done would be redone by assembly.

For the refusal case I'll add refuseRun, which records the run like a failed installation and then reports it as a failed download. beginDownload sets rootUnusable when the offending update's type is "app", and isRootUnusable exposes that flag. recordHistory gets a reason argument, defaulting to empty. The reason is appended to the history line and used as the details when log is empty. installUpdates has to pass run.failureReason() in. Tests should check that a cancelled partial download resumes from its stored offset, that resumed packages skip differential assembly, and that a missing -root sets the flag and writes a history line that includes the reason.